The table layer (the DBServer work-area class, RDDCloseAll, DBCreate, and the dbf file-format helpers) now lives in its own `rdd` namespace instead of the general runtime `rt` namespace. The command tests still refer to these names through `rt`, so they no longer build against the relocated table layer. They need to use the new home of these names. The runtime value and symbol helpers, such as Usual, SetClock and Symbol, stay in `rt`. The tests must compile and check exactly the same behaviour as before.

This command test fixture opens the scan file directly in its helpers. Scan appends rows exclusively, and Records opens the file shared and read-only to read LastRec. Two tests hold the scan file open as if the scanning screen had it, so export and restart fail. TearDown calls RDDCloseAll to release every open work area. All of these name the table types as rt::DBServer and rt::RDDCloseAll. Now that the table layer has moved into the `rdd` namespace, those qualified names no longer resolve.

The fix is to requalify only the table-layer names: DBServer and RDDCloseAll become rdd::. Everything else keeps its rt:: qualification or its unqualified form, including the Usual arguments, rt::SetClock, rt::Symbol and rt::New. I could add a using-declaration or namespace alias so the old spelling keeps working, but that would hide where the names really live and blur the split the move is meant to create. Spelling out rdd:: at each use keeps the tests readable and matches how the sibling test files (the screen, grid and other fixtures) are being updated alongside this one.

Nothing about behaviour changes here. The order in TearDown stays the same: the window ends first, then the app is reset, then all work areas are closed before the clock is cleared and the mount removed. Any reference I miss will show up as a compile error, not as a silent change. The other test files that use DBCreate and the dbf helpers such as Le16, PutLe32 and kEofMarker get the same treatment. The existing tests, covering the held-file export failure and the restart that cannot erase, already pin down the behaviour. They only need to build and pass unchanged.